When an age group has several team classes, the weight-class dialog lists them under the same label ("EQU", "EQU", "EQU"), so the operator cannot tell which class to draw. Each of these should show its code after the label, as the category menus do. The label that gets stored must stay unchanged.

Right now setWeights fills liste1_ straight from the stored labels. On Ok, Commande1_Click reads the chosen item's text back as chosenLabel_. So whatever the list displays is also what gets returned as the label. If I just pass in names with the code appended ("EQU 9"), they would leak into chosenLabel_ and then into the files, which must keep the plain label. So the dialog needs both forms. It should display the shown name and carry the stored label on each item under its own role. Qt::UserRole already holds the drawn mark, so I'll use UserRole + 1 for the label. chosenLabel_ is then read from that role.

setWeights takes an optional second list. If the second list is missing or its length differs from labels, the item text falls back to the label, so existing callers behave as before. DrawController has to pass both lists, which means Charge_Liste_Poids must return the stored labels plus Catpoids::shownLabels. A test should check that picking "EQU 3" yields chosenLabel "EQU" and index 2, and that the header comments state which form is returned.